When a stored window placement has a size far larger than any screen, the restored window is created at that huge size. Restoring a saved form should cut an oversized size down so that the window fits within the available screen area.

FormStorage restores a window's placement from the app storage. The existing tests check sensible stored sizes and the show-command handling, for example that a NormPos gives a 200x100 window that is not maximized. Nothing constrains the stored width and height against the display, though. An ini entry such as NormPos=0,0,2000000000,2000000000 with ShowCmd=1, whether from a corrupt file or a setup with a since-removed monitor, would probably be applied as-is, giving a window no screen can show. The fix belongs in the restore path in FormStorage, which still needs a look.

I bound the size by the primary screen's availableVirtualGeometry rather than a single screen, so a window meant to span several monitors is still allowed. The test writes that extreme NormPos, uses KeepState | KeepSize, shows the window, and checks that both dimensions are at most the virtual geometry. The failure message prints the actual size.